The taxed purchase and sales bills (orders, purchase receipts and returns, sales deliveries and returns) all show one shared line-column order and one shared bill-list layout. The only variations are a few extra columns and a relabelled cash flag. Each kind should instead show its lines and its list the way users of that kind expect. That means its own order for tax versus goods amount, links, remarks and custom fields, and its own list columns and captions, such as 单据状态 versus 记帐状态 and where 备注 appears. The goods custom fields should also carry their full captions. Users who move between bills currently find columns in unfamiliar places and miss columns they rely on.

Today taxedBillSpec fills in both lineColumns and listColumns for every taxed kind. It gives one fixed list of fifteen columns, choosing VENDORNAME or CLIENTNAME by party. setCashCaption then rewrites the SFLAG entry to the kind's cash caption. The line columns come from taxedLineColumns(extra). It builds a single pricing sequence with AMT before TAXJIN, then the three goods custom fields titled 货品自定义一/二/三, then MEMO, then whatever extra columns the caller passes, then the five line custom fields, then LONGNAME. The orders pass WCQTY, the receipt passes RECODE and REGJRKCODE, and the delivery passes RECODE. The only thing that differs between kinds is what gets appended at one fixed point.

That single insertion point is the limit. The kinds differ in more than extras. The purchase return puts 税金 before 货款金额. The sales delivery and return put 备注 ahead of the goods custom fields, with the delivery's order link between them. The sales order puts its memo before the line custom fields, and the purchase order puts it after them. A list of extras cannot express any of that. I could pile more parameters onto the function, such as a flag for tax order, a memo position and a link position. But each new flag would describe one kind in disguise. It is clearer to name the six kinds in a TaxedLines enum and let taxedLineColumns switch on them. The shared pricing prefix and the trailing LONGNAME stay common. The middle part is written once per kind, in that kind's order. The comment about WCQTY being read-only moves from the order spec into the switch, next to the column it explains.

The bill lists vary in the same way. The receipt and the sales return say 单据状态, while the purchase return and the delivery say 记帐状态. 备注, 业务员, 部门名称 and 项目 appear in different positions or not at all. The delivery has no 项目, and the purchase side has no 业务员. Because the lists differ this much, taxedBillSpec should stop setting listColumns and lineColumns at all. Each constructor will state its own. To keep those lists readable, I'll add a small listOf helper in the anonymous namespace. It takes field/title pairs, looks up widths in a static table, and defaults to 10 for fields not in the table. The widths for the fields that appeared before stay what they were, so only order and titles change. With the SFLAG title written directly into each list, setCashCaption has no job left. The constructors will set cashCaption directly and the helper goes away.

For the sales return, I'll leave a comment explaining why SFLAG sits after the client under 退还现款. Without that column the list cannot tell a cash refund from one that is still owed.

Other code has to follow. The header declaration changes from the defaulted QStringList parameter to the enum. orderSpec now passes TaxedLines::SalesOrder or PurchaseOrder instead of building the WCQTY column itself. I still need to search for any other caller of taxedLineColumns, or of taxedBillSpec's old defaults. Examples would be invoice or settlement forms that relied on the spec arriving with lines and a list already set. Any such caller would now get empty columns. QHash needs its include.

Tests should pin down a few things for each kind: the exact line column order, including TAXJIN before AMT only on the purchase return, and the memo placement on the two orders. They should check that the goods custom titles read 自定义项目一(货品) and so on. They should check each list's SFLAG caption and its status caption. Grid tests that select columns by their full "FIELD\twidth\ttitle\tflag" entry will need their expected titles updated.